The password change dialog currently asks only for the new password and its repetition. Anyone with access to a logged-in session can therefore replace the operator's password without knowing the old one. The dialog should first ask for the operator's current password and check it before any change is accepted. It should take the current password at whatever length it was set, because the user-management dialog may have set one longer than the limit that applies to new passwords. Focus should start on the current-password field.

Today TZmianaHaslaFrm builds two password fields, EdHaslo and EdHaslo2. Both are styled through DialogStyle::passwordField and limited to ZmianaHasla::MaxDlugosc. OkBtnClick passes only those two texts, together with App_Operator, to ZmianaHasla::Zmien. Nothing proves the person at the keyboard knows the existing password. The check belongs in ZmianaHasla::Zmien, which I am changing to take the current password as an extra argument, so the dialog has to collect it and pass it through. Its warning string goes to Uwaga just as before.

I add a third field, EdObecne, and put it first in the same fields table. That way it gets the same styling, label with a buddy and mnemonic ("&Obecne hasło"), and minimum width, with no separate layout code. The one difference is the length limit. A password set elsewhere, probably from the user list, may be longer than MaxDlugosc. If I truncated the input, that user could never type their real current password. So I skip setMaxLength for EdObecne only. Execute must also clear it alongside the other two and give it focus, since it is now the first thing to type. I give the field an object name so tests can find it.

Tests need updating. Every ZmianaHasla::Zmien call gets the current password argument, and the dialog tests need a "current" column with cases for a wrong current password and a correct one. I would also pin that blanks around the new password do not count toward the length minimum. Another case should show that a current password longer than the new-password limit is still accepted in full.